When the letterhead is filled in fully (name, owner, activity, tax line, telephone and address), the invoice page comes out unreadable. The heading and the rule that opens the body land on top of the lower letterhead lines, so text prints over text and a rule runs through it. The body should start below whatever the letterhead actually occupies, with the invoice margin setting counted from there. A short letterhead, just the name and the tax line, must keep today's positions: the name and the heading stay on the rows they use now.

Today invoicePage prints the letterhead at fixed places. The name, owner and activity are centred within columns 0 to 25, with pFeed steps between them. The tax, telephone and address lines go at column 37, the telephone and address lines one newLine apart. After that it adds exactly s.skip body rows and draws the heading rule. Nothing measures where the letterhead ends. The layout assumes a short letterhead, so the heading sits one row above the opening rule, on the row the telephone line uses. Once owner, activity or address are filled in, their glyphs reach below that row and print under the heading and the rule.

I want to move the body down only when it is needed. A fixed extra row count would shift every invoice, including the ones that fit now and whose grid positions people rely on. So I wrap each letterhead print in a small lambda. It prints as before and then records the lowest edge reached: the current row position from print::setProw(), probably the text's top, plus the QFontMetricsF height of that font. Texts that are empty after trimBoth are skipped, so blank fields do not push the body down. After the address line, the heading's top is one row above the current position. The row height is nVertRes()/66. If the recorded bottom passes that top, I add the overlap rounded up to whole rows with std::ceil, so the body stays on the row grid, and then the user's skip rows on top. With no overlap the count is just s.skip, as before. I need to include QFontMetricsF and cmath.

The edge case I care about is the boundary. The check is strictly greater than, so text that ends exactly at the heading's top adds no row. Full font height is generous compared with real ink, but erring toward one extra row is better than overlapping.

Tests should pin both sides. With a full letterhead, for margins 0 and 2, no two drawn texts' ink boxes may intersect, no rule may cross any text, and "FATTURA N. 12" must still print. With the default short letterhead, the name's top must stay at row 3 and the heading's top at row 6, each within a pixel.